When the erode brush is used with mirroring on, every mirror image runs its own erosion, and the droplets take different paths in each. A map that was symmetric therefore stops being symmetric after a mirrored erode stroke. The erode mode should make one change at the centre and repeat it mirrored at each image, so that a symmetric map stays symmetric.

At present the editor expands each stamp centre into all its mirror images with a local Mirrored helper, and ErosionStamps runs droplets at every one of those cells. MirrorImages only gives back cells. If erosion is to run once at the centre and copy its elevation change to each image, it needs to know how each image relates to the centre, meaning which axes it is flipped on. Only then can a changed cell in the centre's patch be mapped onto the matching cell in each image. I am adding a per-image flip (columns, rows or both) and a list of these flips per mirror mode, kept in the same order MirrorImages uses, with no flip first. MirrorImages is then rebuilt on top of that list, so the two can never disagree. Erosion could work out the mapping on its own by comparing cells, but that would fail on an axis, where images land on the same cell.

ErosionStamps now takes the mirror mode and the original centres, and the editor's hook passes them straight through. Images whose patches overlap share one change: the sum of their changes divided by their count. An empty or erased cell takes no change. A test should build a symmetric map, including one with an odd side so there is a middle column, run a mirrored erode stroke, and check that the map is still symmetric.